When the user presses Cancel during a transfer and the instrument has stopped answering, nothing happens until the pending read runs out its full time-out, which is 10 s in the program. Cancel should take effect at once, even while the instrument is silent.

Today HidReadReport waits in slices and leaves the loop on only three conditions: a report arrived, the read failed, or the elapsed time reached readTimeoutMs_. Nothing from outside can end the wait early, so a Cancel stays unseen for up to the whole time-out. Shortening the time-out with SetReadTimeoutMs, as the tests do, is not a fix. A slow but healthy instrument would then time out.

I'll give HidLink an optional std::function<bool()> that is asked between slices, stored next to readTimeoutMs_. That needs the functional header. The link stays unaware of the GUI, and an empty function keeps today's full wait. A given-up read should leave the same state as a timed-out one: report cleared and false returned. Callers then cannot decode stale data, and a required-answer send treats the read as unanswered. Received is checked first, so an answer that arrives is still taken. Whoever sets the check probably must clear it when the transfer ends. Tests should pin down three things. With a silent port and an abort check that answers true, the read returns long before the time-out with a zeroed report. With an empty function, it waits the full time. A received report wins over the abort.